When the main calculator window is hidden to open About or Help and then shown again, the window manager places it somewhere new instead of where it stood. Restoring the window after maximising or full screen can also leave it off its place or at the wrong size. The window should return to its own place and fixed size in both cases, so users do not have to drag it back each time.

Today Form1 only enforces its size. On a resize, a move or a state change, applyResizeRule subtracts the frame (frameGeometry minus size) from form1OuterSize and resizes the client to match. Nothing records where the window stood. When About or Help hides the window and it is shown again, the window manager treats it as a new window and places it afresh. On a restore from maximised or full screen, the geometry and frame reported at the WindowStateChange still belong to the enlarged window, so a resize taken from them carries the enlarged place along.

My plan is to remember the client rectangle and its frame margins whenever the window stands normal at its held size, from resizeEvent and moveEvent. I will override setVisible so that a hidden, unstated window is placed at that rectangle before it shows. I use the client rectangle because the frame is unknown while the window is hidden. When changeEvent sees a restore, it should place the window in one step and not resize. Setting the geometry on the QWindow as well matters, because an unchanged widget geometry sends nothing to the native window. Next comes the frame. After a restore, the window manager reports the normal frame some time later, with no event of its own. I will keep the enlarged frame and skip the resize rule while that enlarged frame, different from the normal one, is still what is seen. Tests should pin down the hide-show position and the restore place and size.